The timing benchmark replays a simulated update for each firmware family and checks the reported run time against a wait-by-wait reconstruction from the trace. It covers the register-level, firmware-assisted, staging and disk-stored families, but not the one-button update (code 16), which flashes the built-in image through WRITE BUFFER commands and then resets and re-enumerates the bridge. As a result, nothing checks the time that family reports. The benchmark should also run a one-button update on a simulated quince bridge with an MXIC flash and predict its duration exactly as it does for the other families.

Today the Replay class walks the trace and adds up two kinds of time. One is fixed waits the program inserts (wait). The other is the flash work the bridge waits for (device), taken from the part's tables. It knows WriteFlash, WriteBlock24, the staging commands and ResetChip. For ResetChip it assumes the window's Run path, which waits 200 ms for the refresh timer, and the run ends there. The one-button family uses WRITE BUFFER: a download with mode 06, then a data write with mode 0E. After the reset it waits, polls enumerations until the bridge returns, and keeps the result visible. None of this matches the current model, so adding the case alone would give a wrong expected time.

For the flash work, a 3B 0E line is a flash command, so it has to be part of the flashCommand test. The bridge erases every 4 KiB sector the data touches and programs page by page. I take the offset and length as 24-bit big-endian from bytes 3 and 6, and clamp the length to the payload actually carried. Sectors run from the offset rounded down to 4096 up to offset plus length, each charged the typical time of the part's 20h erase. If the part has no 20h entry, erase() returns null and the loop charges nothing, which matches how the other branches handle a missing op. After the sectors come the pages.

For the program's waits, the download (3B 06) costs 100 ms and sets a flag. A WriteBlock24 in mode 3 after a download is the chip erase of this flow and gets 500 ms. The flag keeps mode-3 writes in other families from picking up that wait. ResetChip needs to know which flow it is in, so Replay takes a oneButton flag in its constructor instead of guessing from the trace. When the flag is off, the old 200 ms path stays as it is. When it is on, the bridge comes back at the reset time plus sim::Simulation::kReattachDelayMs. I read that constant from the simulation header rather than copying the number, so the benchmark follows the simulator. The program waits 2000 ms, then enumerates every 500 ms. The first enumeration at or after the return time finds the bridge and schedules a refresh 1200 ms later. The 500 ms after that enumeration is still counted, as the loop does.

At the end of a one-button run the result shows for 1000 ms. If the pending refresh is still in the future after that, the run lasts until it fires, so I wait out the difference. That is why refreshDue_ is kept as an absolute time.

The case table gets a quince:flash=MX25L4006E entry. Its image is nullptr, meaning the built-in image. In main, the brigant-sim-image step is skipped for that case, and update gets --embedded instead of a file, since there is no file to build. The oneButton flag is simply c.image == nullptr. That ties the two together, and the field comment needs to say so. The header comment describing the modelled waits also needs the new entries.

What the benchmark then checks is that the reported time for code 16, truncated to hundredths, equals the replayed sum. That pins down the erase-per-sector accounting, the enumeration loop against the re-attach delay, and the trailing result and refresh waits. I should probably also confirm that brigant-fw really accepts --embedded on update and that the 2000/500/1200/1000 ms figures match the window code.